Keeping a copy of a damaged file asks the file system about each candidate "<name>.damaged.N" one name at a time: first whether it exists, then whether its bytes match. As copies pile up, for example in a fuzzing folder that is never fully cleaned, every keep costs a growing number of file-system queries. The set of copies that already exist should come from one listing of the folder, on both the Windows and the portable build. Numbering should stay as it is: take the first free number, unless the newest copy already holds the same bytes.

Today QZFileKeepCopy passes chooseDamagedCopy two callbacks. The first calls QZFileExists on copyName(n) and the second reads that copy back to compare bytes. The portable keepDamagedCopy does the same with fs::exists on symlink_status. The existence check is one query per number tried, so its cost grows with the number of copies already present. I want chooseDamagedCopy to take a std::set<int> of the numbers already in use, filled from a single listing. The byte comparison stays a callback, because it only has to read the one copy it is asked about.

On Windows I use FindFirstFile with the pattern path + ".damaged.*" and walk the results with FindNextFile. If the handle is invalid, the set is simply empty. A wildcard match is too loose to trust, so each name goes through one shared parser in base. That parser takes the bare file name, cut after the last backslash, and the listed name, and returns the number or 0. A name only counts if copyName would produce it. That rules out 0, leading zeros, anything past 999, an empty or non-digit tail, a sign, and another file's prefix. The prefix check ignores case, because Windows names do. The portable side lists the parent folder with directory_iterator and uses the error_code form, so a failed listing gives an empty set instead of throwing.

Tests should cover that parser directly, including the upper-case name, a leading zero, 1000, and a foreign prefix. They should also check the narrow-string case. The existing numbering table now passes its taken set straight in. Because numbering now depends on whatever the folder holds, the fuzzers should clean their folder on every run. Deleting only ".damaged.1" is not enough to keep runs repeatable.